The window has only two tabs, Measure Noise and Setup. The noise calculator is reachable only from the command line. Users want it in the window as a Calculator tab placed between Measure Noise and Setup, so they can work out values on typed readings without leaving the app.

Right now initInstance builds the Setup and Measure Noise pages and adds them to the sheet, so there are only two tabs. The comment there already gives the intended order: Measure Noise, Measure Device, Show Spectrum, Calibrate Noise Source, Calculator, Setup. The calculator page therefore goes in after g_measure and before g_setup. I'm following the existing global page pointer pattern with g_calculator. It gets cleared in the constructor, deleted and nulled in exitInstance like g_measure, and given the engine, the shared values and Measure Noise's result font so that both pages show results the same way. The CLI calibrate mode also gains a noise floor line driven by --bandwidth and --nf, and the page should match what the CLI prints.

The app shell test has to check for three tabs with texts "Measure Noise", "Calculator" and "Setup" at indices 0, 1 and 2. The existing title, no-maximize and fixed-size checks stay as they are. Other tests that index tabs by position probably need a look too.